Parsing a dotted name such as a.b.c does wasted work on a path that runs for almost every column and table reference. The first part is always built through the general identifier routine, even when it is a plain word. For Snowflake's identifier('db.t') form, that result is then thrown away and rebuilt. For Oracle's pkg.f@remote(...) form, every part is copied into a temporary list and written to the arena a second time just to lengthen the last part. I want name parsing to skip this extra work and give exactly the same names, text and spans as before.

Right now `name_expr` records `begin` from `here()` and builds `first` with `ident_of(peek())` before it knows whether that work is needed. When `identifier_call` is set (Snowflake or generic dialect, the word `identifier` followed by a parenthesis), it skips the group and overwrites `first`'s text, value and span end with the raw source slice. Then it counts the dotted parts, allocates the part array in the arena, and copy-constructs `first` into slot zero. The Oracle database-link branch copies all parts into a `SmallVec`, edits the last one, and calls `arena_.list` again. That second allocation is pure waste, because the first array is already ours and can be changed in place.

My plan is to keep the first token by reference and decide how to build slot zero only when the array exists. An identifier call gets the written slice from `begin` to `prev_end()` as both text and value. A plain `Tok::kWord` gets `text_of(first)` directly with the token's own span. Anything else, which is the quoted forms, goes through `quoted_ident_of`. I set the third `Ident` field to 0 for the first two cases. That probably means "unquoted", and I still need to confirm it matches what `ident_of` produces for a word. Without that check, the fast path could quietly change the result. For the database link, I edit `name.parts.back()` directly. I need to check that the arena list type offers a mutable `back()`.

Holding `first` as a `const Token&` across `advance()` is only sound if tokens sit in stable storage and are not refilled on demand. I need to check how `peek` and `advance` store tokens before I rely on this. `begin` now comes from `first.begin` instead of `here()`. I expect these to be the same position, but I want to confirm that `here()` does nothing else, such as skipping trivia. The later parts still go through `ident_of`, because their kinds vary and they are less common.

Tests should pin down the text, value and span of each part for a plain a.b.c, a quoted first part, `identifier('db.t')` and `identifier($v)` followed by a dotted suffix, and Oracle `pkg.f@remote(x)`. For the last one, the final part's text should run through the link and its span end should match. A single-part name with a database link is also worth a test, because there `back()` is slot zero.